The test helpers that build SQL and expected-output strings fill in their placeholders with a chain of separate substitution calls. Each call rescans the text, so a value placed by an earlier call that happens to contain a placeholder-like sequence (a percent sign followed by a digit) can be overwritten by a later call. These helpers should fill every placeholder in a single pass, so inserted values are never read as placeholders. While tidying them up, the long SQL literals should be wrapped at clause boundaries, so the statements are readable and the test code stays consistent.

The queue fixture builds its statements with QStringLiteral and a chain of .arg calls. The DOCSCOLUMN insert, for example, calls .arg(key++), then .arg with the column name and prompt, then .arg(c.type), then .arg(c.length). The profile generator, FolderItem, the queue-row insert, QueueDocuments and QueueText work the same way. Every .arg call in the chain replaces only the lowest-numbered markers still left in the string, one per argument, and it scans the whole string, including text that earlier calls have already put in. If a column prompt, a status string or a literal(...) value contains something like "%3", a later call replaces it, and the statement silently changes. In these fixtures that is probably rare, but the helpers take caller-supplied strings, such as hasProps, table, lockedBy and the Status text, so it can happen.

Qt's multi-argument .arg overload fills all markers in one pass and does not rescan what it inserts. That overload only accepts string arguments, so the int values (key, type, length, from, to, status, systemId, parent, docnumber, sid, retry, r.Sid) have to go through QString::number first. Used this way, with no width or base, QString::number(int) should give the same decimal text as .arg(int), so the generated SQL stays byte-for-byte the same. I prefer this to escaping percent signs in the inputs, which would be fragile and would spread into every caller. I also prefer it to building the statements with concatenation, which would lose the template shape that makes the SQL easy to read.

I need to check a few details. QueueDocuments uses %3 twice, for LOCKED_BY and MACHINE_NAME. The multi-argument form replaces every occurrence of a marker, just as the chained form did, so the same value still goes in both places. The queue-row insert needs six arguments, and QueueText needs five (Sid plus four strings), which fits the overload. The post-increment key++ is now evaluated as a function argument. It still happens once per column, so the SYSTEM_ID sequence does not change. The status ternary that puts in a raw NULL stays as it is.

The neighbouring test files use the same pattern. LockSqlServer and LockOracle chain .arg(batch) with QLatin1String(condition), and they should get the same treatment so the suite is consistent. Those conditions contain no markers today. The change there protects against future edits rather than fixing a current fault. The FolderHistory inserts that use .arg(kHistory) take a single argument, so a single call is fine.

At the same time I want to rewrap the long SQL literals so each line breaks before a keyword such as FROM, AND or a subquery, not in the middle of a clause like "LOCK_TIME =" / "CURRENT_TIMESTAMP". Examples are QueueRows, kProfiles, kLockCondition, the ExpectedFolders query and the StrandedItems queries. I have to keep the spacing at each join exactly right. Every fragment has to end or begin with the space the SQL needs. Otherwise tokens run together ("INSERT" + "INTO" needs its space), and tests that compare against the exact lock text would break.

For verification, the existing queue, filing and folder-history tests should pass unchanged, because the generated text is meant to be identical. The expected lock-statement strings are the strongest check that the rewrapped literals still match what the code emits. It would help to add one fixture case that inserts a row whose text contains a marker-like sequence and then checks that QueueText returns it as written.